The test suite's hostile LDAP server, a loopback listener that deliberately misbehaves, only builds on POSIX systems. It pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it uses int descriptors, poll, close, MSG_NOSIGNAL and usleep. The tests that depend on it therefore cannot be compiled for Windows, which also rules out running them under Wine as the rest of the suite is being moved to do. The server should build and behave the same on Windows as on Linux: loopback listener, the same delivery modes, the same timing and the same connection count.

Today the HostileServer constructor opens a socket with socket(), binds it to an ephemeral loopback port, listens, and reads the port back through getsockname. A thread runs run(), which checks for a readable socket with poll in 100 ms slices, accepts a connection, counts it, serves it, and closes it with close(). serve() reads with recv into an ssize_t. answerSearch either sends the whole answer or dribbles it one byte at a time, waiting about half a second between bytes through five usleep(100000) calls that each check stop_. Every piece of this is POSIX-only. The fd is an int compared against 0, send passes MSG_NOSIGNAL, and the headers do not exist on Windows.

Winsock has everything needed under different names. SOCKET is an unsigned handle and failure is INVALID_SOCKET, so the checks fd_ < 0 and connection < 0 are wrong there and have to become comparisons against a "no socket" value. closesocket takes the place of close, and WSAPoll takes pollfd just as poll does. MSG_NOSIGNAL does not exist, and it is not needed because Winsock raises no SIGPIPE. I plan a small shim at the top of the header: a Socket typedef, kNoSocket, closeSocket, pollSockets and kSendFlags, with one definition of each per platform. I prefer that to scattering #ifdefs through the class, so the logic in run, serve and answerSearch reads the same on both platforms.

Winsock also has to be initialised before socket() is called. Calling WSAStartup from some global test setup is one option, but this server is built standalone from individual tests, and WSAStartup and WSACleanup are reference counted. So I will give the class a member whose constructor starts Winsock and whose destructor cleans up, and make it an empty struct on POSIX. It has to be declared before fd_. Members are initialised in declaration order, and fd_ is created in the initialiser list. Declared first, it is also destroyed last, after the destructor body has joined the thread and closed fd_. That order matters.

The smaller portability points are these. Winsock's send takes an int length and returns int, so I cast the size to int and compare against int rather than ssize_t. recv's result becomes auto, since its type differs between the two platforms. usleep becomes std::this_thread::sleep_for with 100 ms, which keeps the same five-step loop, so the dribble timing does not change. I will call socket through ::socket in the initialiser, which makes it clear that the global function is meant. Splitting "int fd_, port_" into a Socket member and an int member follows from the type change. socklen_t exists in ws2tcpip.h, so getsockname keeps working unchanged.

The rest of the suite is moving in the same direction: environment variables go through testsupport::setEnv and unsetEnv, the callers of popen and system move to runShell, and TempDir deletes through Win32 calls on Windows. The HostileServer tests in the plugin suite already use setEnv around this server. What needs checking is that nothing else in this header depends on POSIX. The parsing in serve looks platform-neutral.

No new test logic is needed. The existing EachMisbehaviourEndsWithItsOwnFailureAndNoNeedlessRetry test should pass unchanged on Linux and on Windows. It pins the connection count, the failure code, and that the run finishes under 5 seconds. It has to keep doing so on Windows, which shows that no run hangs.